When a command line containing a password is captured into a regression reference and then replayed with REGRESSION TEST, the replayed line is echoed into the job's output. That echo should show the password masked. The reference file itself must still hold the real password, or the replay cannot run the line.

Masking already covers a job's ordinary output and its error messages: in this test a syntax error echoes the offending line with the password replaced by `masked`. The regression path is a separate route. REGRESSION TEST reads lines back from the reference file and echoes each one with a "> " prefix before running it, and that echo probably goes through different code than the normal masking, so the raw password could reach the log. I can't blank the password when capturing, because the reference has to replay the real statement.

So I will leave capture alone and apply the same mask to the replay's echo. The test captures `select` into ref.txt with --quiet and checks that the file still contains the unmasked `select`. It then runs REGRESSION TEST and expects "> " followed by `masked` in the output, and no "s3cret" anywhere in it.